Only `read_file` knows how to open a file for reading whole. It treats unreadable metadata or a missing file as "absent", gives the OS error when the file can't be opened, rejects directories, and never blocks on a FIFO. A new line-by-line block reader needs exactly these opening rules. They should live in one shared place so every whole-file reader behaves the same and they cannot drift apart.

Today `read_file` does everything inline. It clears `out` and calls `stat_of`, treating failure as a missing file (false). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It maps ENOENT to false and any other errno to an error. It wraps the descriptor in `File`, fstats it, and rejects a directory with EISDIR. Only after that does it size its buffer from `st_size` and read. A streaming line-block reader would need to copy that whole preamble. I'd rather split it out into a function returning `Result<std::optional<File>>`: nullopt means missing, the error carries the OS failure, and a value is an open non-directory file.

`read_file` then calls this helper, returns false on nullopt, passes errors through, and does its own fstat for the size hint, since the helper's `st` is local. That costs an extra fstat, which I accept. The behaviours to keep are: a missing file gives false with `out` emptied, a directory gives the EISDIR error, and a FIFO doesn't hang the open. The helper goes in the header with a comment, and needs `<optional>`. Tests should cover a missing path, a directory, and a normal file through `read_file`, plus the same three cases through the new block reader.